The worksheet dialog's PDF export is tested only by clicking the PDF button, so nothing checks that saving works from the keyboard. Users who press Alt+D to save a PDF need the same path to run: the file dialog opens, the file is written to the chosen place, and no warning appears. The existing save tests should also cover this keyboard route, so that a broken mnemonic or a wrongly routed shortcut is caught.

Today savePdf opens a WorksheetDialog, picks option 2 on the OptionTable radio group, waits for the window to be exposed, and then calls testsupport::answerModals. The action it passes clicks the CommandPdf button. The handler answers up to 2 modals: a QFileDialog gets the target path selected and is accepted, and any other modal counts as a warning and is closed. Afterwards the test compares whether the file exists, and whether a warning appeared, against the `written` column. Alt+D, the keyboard way to reach the same command, is never exercised.

I want a data-driven variant and not a separate test, because the modal answering and the checks are the same. The only difference is how the save starts. So I add a `keyboard` column and pull the trigger into a small lambda. It either clicks CommandPdf or sends Alt+D with QTest::keyClick. The key has to go to the widget that really has focus inside the dialog, not just to the dialog itself, so that shortcut handling behaves as it does for a user. testsupport::focusIn(dialog) is meant to give that widget. It probably still needs adding to the support code if it isn't there yet. I also need to confirm that the dialog really binds Alt+D to the PDF command, most likely through an "&D" mnemonic on the button.

The new row saves to a different file name, typed.pdf, so it cannot pass just because kept.pdf is left over from the click row. The two existing rows keep their meaning, with keyboard set to false. The key press is synchronous and the file dialog then opens as a modal, so answerModals should pick it up the same way it does after a click.